Evaluating equality filters is slower than it needs to be. Every candidate attribute value is normalised into a fresh string and then compared with the already-normalised assertion. Plain ASCII text under the case-exact and case-ignore rules should compare without that allocation, and every result must stay the same.

Today FilterEvaluator::EvaluateEquality's matches lambda calls NormalizeValue for each value and compares the optional result with the assertion. The cost is one string allocation per candidate, for every entry and every value. I'll declare a companion next to NormalizeValue that answers "does the normalised form equal this string" directly. It handles the common case of the four case rules on ASCII input by folding blanks, and lower-casing for the case-ignore ones, on the fly, walking the assertion as it goes. Every other rule, and any non-ASCII input, falls back to NormalizeValue, so results there cannot drift.

The walk has to mirror FoldBlanks(value, true, true) exactly. Runs of spaces collapse to one, and leading and trailing spaces drop. A value made only of spaces normalises to a single blank. An empty value fails for the directory-string rules, while the IA5 ones keep it empty. Tests should pin each of these cases against NormalizeValue, along with case-exact versus case-ignore and prefix mismatches in both directions.